A save of an INI key treats every failed final replace the same way. It retries a fixed few times, whatever the system said. If another program briefly holds Tarn.ini, the save gives up too soon. If the file is read-only or access is denied, the save wastes retries that can never succeed. The operator is also not told why the save failed. A held file should be waited out for about a second and a half. Any other refusal should end the save at once, with the reason kept, the original file untouched and no temporary copy left beside it.

Today the fault-injection platform in these INI write tests overrides the generic `Open`. It fails on `OpenMode::CreateExclusive` or `OpenMode::ReadWriteShared`, depending on its flags. Its `Replace` fails a set number of times with a bare "Injected: device busy". With `replaceFailures` at 1000, the bounded-repetition test expects exactly 5 replace calls and 4 sleeps. So the writer retries any replace failure the same way, and knows nothing about the failure except its text.

The root of the problem is that `Status` carries only `ok` and a reason string. The retry loop cannot tell a sharing violation from access denied or a full disk. I am adding a `FailureCause` to `Status`, mapped on Windows from the system error: sharing and lock violations, `ERROR_UNABLE_TO_REMOVE_REPLACED` and a mapped file count as InUse. `Status::Fail` defaults the cause to Other, so existing callers that pass only a reason still compile. The writer can then retry only on InUse, with a longer budget, and stop at once on anything else. I could instead have matched on the reason text or kept one longer blanket retry. But the text is localized system output, and a longer blanket retry makes a read-only file even slower to report.

The save itself also moves from raw `Open` calls to dedicated platform services. `OpenForRewrite` checks that the file can be written and reads it. `CreateCopy` makes the temporary copy with the old file's identity. So the fault platform must override these instead of `Open`. `failCreate` now hooks `CreateCopy`, and `failOpenForWriting` hooks `OpenForRewrite`, both with a Denied cause. Replace gains a configurable `replaceCause`, defaulting to InUse so the existing retry-on-success test keeps its meaning. The scenario test's own faulty platform needs the same rework. It also gains a cause and per-service failure counts.

The bounded test should pin both branches. For a file held with InUse, the save must fail with cause InUse after 8 replace calls and 7 sleeps. That pins the new budget, which the comment puts at about a second and a half. For Denied, the save must stop after a single replace call. It must also leave Tarn.ini byte-for-byte as `kOriginal`, and leave the directory holding only Tarn.ini. This covers the easy-to-miss case of an early exit that forgets to remove the temporary copy. The name-collision part stays as it is: 100 existence probes on the temporary, then failure.

Copy names also stop being "eight digits then .tmp" spelled out in the test. Stale copies from a dead save are now meant to be found through `ListDirectory` and removed with `RemoveIfDeadCopy`. That needs one definition of what a copy name looks like, which is probably an `IsRewriteCopyName` helper beside the writer. The placement test keeps the total length of dir plus 12 and the directory prefix, but checks the file-name part with that helper. The test and the cleanup then cannot drift apart. The `Exists` override still recognizes temporaries by the ".tmp" suffix, so the naming probably keeps that ending. I still need to confirm that against the helper.

I still need to check that every `Replace` implementation sets a cause. If one does not, a held file would fall into Other and fail immediately instead of being retried.